The fuzz target always spreads its inputs across every layout that has a detection rule, so a long run cannot be aimed at one or two layouts that need closer attention. I'd like to be able to narrow a run to named layouts through the environment (for example "ISO,CVM"), with runs behaving as today when nothing is named.

Today Candidates() builds its static list once, from every layout in kavix::Layouts(). It adds one file name per detection text, prefixed with "FUZZ." when the rule matches by extension. LLVMFuzzerTestOneInput then uses the first input byte, modulo the list size, to pick a candidate. The catch is that fuzzing effort gets split evenly across the detection texts of all layouts. I want an opt-in filter that is read from the environment, because the fuzzer binary's arguments belong to libFuzzer. I'll check each layout's name against a comma-separated KAVIX_FUZZ_LAYOUTS. Wrapping both the list and the name in commas makes the match exact on whole names, so "ISO" won't match a longer name that merely contains it. An unset or empty variable keeps every layout, so existing runs don't change.

The list stays static, so the variable is read once, on first use. That is fine for a fuzz run. A filter that names nothing real leaves the list empty, and the modulo would then divide by zero. The entry point has to return early in that case as well as when the input is empty. A test should check that an unset variable keeps all layouts, that a subset gives only those names, and that an unknown name doesn't crash.